The byte stream is slow on large stored records. Readers copy every byte range they read, even a fixed eight-byte double. Strings are decoded one code unit at a time, and every written string is first sent through UTF-8 and back just to drop lone surrogates. We also need to read a slice of a larger buffer without copying it, and to learn where a skipped range sits in that buffer. Stored text must stay as it is today: a lone surrogate becomes "?", and nothing else changes, including a NUL or a leading byte-order mark. Reads must never pass the end of their range.

Today the reader holds its whole input as a QByteArray and checks bounds against input.size(). Each read that needs more than an int or a byte goes through readRaw, which builds a new array with input.mid. The double reader allocates an eight-byte array only to memcpy out of it. The string reader does the same for the code units and then fills the QString one QChar at a time. On the write side, operator<< for QString runs the text through toUtf8 and fromUtf8 to make it valid UTF-16. It then builds a separate array of little-endian units in a loop before handing it to writeRaw. That is two conversions and two extra allocations for every string, even though most strings are already valid.

The reads share one bounds check. I will move it into a single routine that returns a pointer into the input, valid while the stream's buffer is, and then advances. Double and string reads use that pointer directly, and the string read converts all units at once with the array form of qFromLittleEndian. readRaw keeps returning a real copy on purpose, because its result can outlive the stream. A skip is the same check without a copy, and it reports the starting offset so a caller can later read that range from the shared buffer. The buffer is exposed for that.

For reading a slice, I add a constructor taking offset and length and keep an end position in place of input.size() everywhere: atEnd, remaining, and every read check. The whole-data constructor sets end to data.size(), so its behaviour stays the same. The range check must not overflow. Comparing offset > data.size() - length after rejecting negatives avoids computing offset + length in the check, although the initializer of end still computes it on bad input. A bad range leaves position and end at zero and the stream failed, so every later read refuses.

For writing, I want the same stored form without the UTF-8 round trip. A scan over the code units finds lone surrogates: a high one not followed by a low one, or a low one on its own. Each becomes "?", which matches what the trip through UTF-8 produces. The scan copies the string only on the first replacement, so valid text is returned as the same shared QString. Doing it on the code units directly also means a NUL or a leading byte-order mark passes through untouched, which a codec-based route probably cannot be relied on to do. The units then go into the output in one resize and one bulk qToLittleEndian, still preceded by the count. I expose the validity function because the JSON fuzz harness computes the expected stored form of text and must agree exactly with what the stream writes. Its comment about replacement characters needs updating to match.

The edge cases in the scan need care. A high surrogate as the last unit has no partner. Two high surrogates in a row are both lone unless the second is followed by a low one. A valid pair must be skipped as a unit so that its low half is not flagged. Replacing in place keeps the length, so the count written stays equal to text.size().

Tests should pin down several cases. For the slice: reads stop at the slice end even when the buffer goes on, and offset or length that is negative or reaches past the data fails at once. For skip: it reports the right offset and refuses to pass the end. For strings: round trips of a lone high surrogate, a lone low one, a trailing high one and a valid pair, plus a leading byte-order mark and an embedded NUL that must survive unchanged. The existing bounded-read table for strings and bytes should keep passing as it is.